The output-size rollup and the map disagree about the size. When the map holds a size that is not in the lists, such as 16 x 16, or 4096 with the CPU engine's lists that go up to 2048, the lists keep showing the old items. Locking the ratio or changing one side then starts from what a list shows rather than from the size the map holds. A script size that gets refused can also move a list before the error is raised. The lists should always reflect the stored size, and a refused size should leave the rollup untouched.

Today the rollup starts from what its combos display, not from the stored "$outputsize". The current script test shows two cases. A refused height of 0 still leaves the width list showing "512". A stored 16 x 4096 leaves the lists at "256", because that size lies outside their items. So the ratio lock squares whatever the lists show, and picking a width writes back the displayed height instead of the one the map holds. Validation is also loose: SetOutputSize only checks for a positive power of two, with no upper limit. Other changes add a check against the largest side the engines render (8192), and a script sets "$outputsize" through SetOutputSize.

I want the lists to follow the held size, clamped to a list's end when it falls outside: 16 shows as "32" and 4096 shows as "2048". The lock should square the held size, so 16 x 16 locked gives {4, 4}. Setting one combo should keep the other side exactly as stored: after 16 x 4096 and a width of 1024 the result is {10, 12}, not {10, 11}. Only once the user picks a height from the list does it become that value. Rather than trusting the combos as the source of truth, I read back from the map each time, so display and storage cannot drift apart. The size has to be checked before any list moves, so a refusal leaves both lists where they were.

The tests should pin down these cases. Out-of-range sizes must show clamped at either end, including with the CPU engine's shorter lists. The lock must square the held size. A single-side change must keep the other side's held value. Sizes of 16384 on either side must be refused with the right side's message and the lists still showing "256" for 8 x 8. The 16 x 4096 case now expects "32".